When the Report window's log is saved to a file, the format follows only the filter chosen in the save dialog, whatever the file is named. If someone types "report.txt" while "Rich Text" is preselected, they get RTF inside a .txt file. If they type a bare name, the file gets no extension at all. The file's own suffix should decide the format. A name without a known suffix should get the suffix of the chosen filter. This keeps saved reports opening correctly in other programs.

Today cmdFile_Click picks the content from answer.filterIndex alone. It writes rich text when the index equals kRichTextFilter and plain text otherwise, and it writes to answer.path exactly as returned. The overwrite check and the error message use the same path. So the name and the format can disagree, and a bare name is saved without an extension. The header comment even says this happens "whatever the file's name", which is the behaviour I want to drop.

I'll put the decision into one static function. It takes the FileAnswer and returns a path plus a richText flag. A suffix of "rtf" or "txt", compared in lower case, wins and keeps the path unchanged. Otherwise the Rich Text filter appends ".rtf", the Text Files filter appends ".txt", and "All Files" leaves the name as typed and saves plain text. That needs a kTextFilter constant next to kRichTextFilter, and the header comment has to describe the new rule. I'm keeping the decision static and out of the dialog code so it can be tested without prompts. I'm not relying on the dialog to append suffixes, because that behaviour varies by platform.

The overwrite question has to check the final path, not the typed one, because appending a suffix can land on a file that already exists. The write and the failure message also use the final path. Tests should cover these cases: "x.RTF" under the text filter gives rich text at the same path; "x.txt" under Rich Text gives plain text; a bare "x" under each filter gets the right suffix and format; "x.log" under All Files stays plain text. They should also check that the overwrite prompt fires when only the suffixed file exists.